When setup runs as an administrator, the shell extension's COM registration goes through HKEY_CLASSES_ROOT. If the user's own classes (HKCU\Software\Classes) already hold one of those keys, Windows writes into the user's copy. The extension then ends up registered for that one user instead of for the machine. Unregistration has the same problem: it can miss the machine's keys. Registration and unregistration should always write and remove the machine-wide classes and leave the user's classes as they were.

Today CreateRegKey creates its keys under HKEY_CLASSES_ROOT with RegCreateKeyExW, and DeleteRegKey deletes them with RegDeleteKeyW against the same root. HKEY_CLASSES_ROOT is a merged view. Where a key exists under HKCU\Software\Classes, writes pass through into the user's copy. So the CLSID, InprocServer32 and ContextMenuHandlers entries can land per-user, and unregistration can remove the user's copy while the machine's copy stays.

The fix is to stop going through the merged view at all. I'll add a small helper that prefixes a class key with "Software\\Classes\\" and point both CreateRegKey and DeleteRegKey at HKEY_LOCAL_MACHINE with that path. Callers keep passing the same class-relative keys. That keeps ClassKey() and InprocServerKey() unchanged and the helper reusable. The other-bitness check in OtherBitnessRegistered also reads through HKEY_CLASSES_ROOT, so it should read the machine path in the alternate view too.

While I'm here, RemoveApproval uses OpenOrCreateKey, so unregistering can create the Approved list. I'll add an OpenExistingKey that returns an empty RegKey on failure, so unregistration creates nothing.

The test should use RegOverridePredefKey to make HKEY_CLASSES_ROOT map to a scratch user key, since Wine doesn't merge the two views. It then registers and checks that every entry exists under HKLM\Software\Classes and none exists in the user key. It unregisters and checks the machine entries are gone. Finally it restores the override and deletes the scratch tree.